When a single receive from the server carries more than one event, ssecat apparently writes only the first one and holds back the rest until more data arrives or the stream ends. On a quiet stream those events stay unseen. Every complete event should be printed as soon as it is received.

In the Ctrl-C test the scripted peer sends the headers and one chunk holding "first\n", then goes quiet for 5000 ms. The test waits up to 5000 ms to see "first\n" on output, sends SIGINT, and expects exit status 0 within 2000 ms. That setup never covers a single write carrying two events. I think that is where the bug sits: the stream loop probably emits one event per wake-up and then waits on the socket again, even when a second complete event is already in its buffer. I still need to look at the read loop to confirm this.

The fix I prefer is to drain every complete event in the buffer before blocking again. Adding extra wake-ups would not help. To test it, I make the peer send a second chunk, "second\n", in the same write before the pause, and require "first\nsecond\n" within 5000 ms. Since the pause is 5000 ms, the second event can only arrive in that time if it is flushed at once rather than after more data. The SIGINT timing checks stay as they are.